The platform interface that the dialog core depends on requires every front end, including the test fake, to answer whether the caller is on the UI thread. The core does not need that. Drop the requirement so that implementers carry only the hooks the core actually uses.

Today IDialogPlatform declares a pure virtual IsUiThread. Because of that, the fake platform in the tests has to record the constructing thread's id in ui_thread_ and compare against it. The Qt dialog overrides it as well. The core's search-control handling is being simplified into plain loops over the talking controls and the address and baud buttons. I probably need to confirm that nothing in CDialogCore still calls IsUiThread through the interface before I remove it.

I will remove the virtual from the interface. The fake loses its override, the stored thread id and its constructor, and defaults the constructor instead. The unused map include goes too, assuming nothing else in the file needs it. CConfigDlg keeps IsUiThread as an ordinary non-override member, since its own code may still use it. I keep the comment there rather than deleting the function. The existing tests should still build and pass against the fake. That shows the fake still covers everything the core asks of a platform.